The 号码 (number) search type currently only accepts values from 1 to 99. Any drawn number outside that span gets rejected or mishandled. We want number searches to accept any integer value, so data with numbers outside the old range still works.

The searchTypeInfo table gives each SearchType a label, a Letter, a text-list id, a flag, a min, a max and a count. The 号码 entry caps its range at 1 and 99. The other entries cover small fixed sets, such as zodiac 0–12, head 0–1 and tail 0–9. Those bounds really are part of what those types mean. For plain numbers, though, the 1–99 cap is an arbitrary limit, and it probably makes out-of-range values fail validation. I will widen that entry to the full 32-bit signed range, using INT32_MIN and INT32_MAX, and include <cstdint> for the macros. I'm not picking some other finite bound, because any finite choice just moves the problem.

I still need to check every caller that reads these min and max fields. If any of them computes max − min + 1, builds an array of that size, or loops from min to max, it will overflow or try a huge allocation. Those spots need a look and may need changing. The trailing 11 in the entry stays the same, but what it means still needs checking. A test should confirm that a 号码 value such as 0 or 150 is accepted, and that the zodiac and tail bounds are unchanged.